When a backup zip cannot be written or read, the user gets libzip's own English error text, which means little in an otherwise Italian program and says nothing about the system's reason, such as a missing folder. A write that is killed half way also leaves a "NAME.zip.XXXXXX" temporary next to the zip, and these build up over time. Finally, compression is set to the highest deflate level, which is much slower for little gain. The user should read zip failures in Italian, with the system's reason where there is one, and stale temporaries of the zip being written should be cleaned up.

Right now `openErrorText` builds a `zip_error_t` from the code that `zip_open` returns and hands back `zip_error_strerror`. `lastErrorText` hands back `zip_strerror(handle)`. Both give libzip's English strings, and those go straight into `ZipError` messages that the user sees. The text of libzip cannot be translated, so the only way to get Italian is to stop asking libzip for text and to turn its error codes into our own words.

I'll write one function that maps a libzip error code, plus an optional system error, to Italian. The codes sort into a few groups. RENAME, REMOVE, TMPOPEN, WRITE and CLOSE mean the zip could not be written. OPEN, READ, SEEK and TELL mean a file could not be read. INCONS, CRC, COMPRESSED_DATA and ZLIB mean the zip is damaged. NOENT, EXISTS, MEMORY, NOZIP, CHANGED, RDONLY and INUSE each get their own sentence. Any other code falls back to a numbered "errore della compressione" so nothing is lost. When there is a system error, I append it in parentheses using `systemFailureText` from platform/db.h, which probably already gives the Italian wording for an errno. The one exception is ZLIB: there the second code is zlib's own status, not an errno, so reading it as one would produce nonsense.

`lastErrorText` needs both codes, so it will call `zip_get_error` on the handle and then `zip_error_code_zip` and `zip_error_code_system`. Because libzip is loaded at runtime through QLibrary, those three symbols need fields in `LibZip` and matching `resolve` calls. The four symbols we no longer use (`zip_strerror`, `zip_error_init_with_code`, `zip_error_strerror`, `zip_error_fini`) come out, so a missing one can't make libzip look unusable for no reason. `zip_open` only reports an int code, so `openErrorText` passes 0 as the system error. An open failure therefore shows no system reason, which is acceptable.

For the leftovers, libzip writes into "NAME.zip" plus a dot and six characters, then renames the result when it is complete. Before `ZipFile::create` opens the handle, I'll list the zip's folder and remove entries that match the escaped file name, a dot, and exactly six alphanumerics, anchored at both ends. The match is case-sensitive on purpose: "COPIA.zip.Ab3dE9" could belong to a different zip on a case-sensitive disk, and I would rather leave a stray file than delete someone else's. Hidden and system entries are listed too, since a temporary might carry those attributes. I only do this in `create`, because reading never produces these files.

For compression, level 9 costs a lot of time for a small saving, so I'll pass 0, which libzip takes as zlib's default level. I'll leave a comment with the reason so nobody raises it again without measuring.

Tests should pin the user-facing text. Writing into a missing folder should give a message containing "impossibile scrivere lo zip (file o cartella inesistente)", which checks both the grouping and the appended system reason. Opening a text file as a zip should end with "il file non è uno zip". A separate test should seed files beside "copia.zip" and check which are removed. These should go: the six-character alphanumeric suffix and the all-digit suffix. These should stay: five or seven characters, another zip's name, a different case, and a missing dot. The test should then confirm that the new zip still reads back correctly.